The scripted test server can only answer a request with a whole reply and then either close the connection or leave it open. That is too little to check how the IP probe copes with unreliable lines. Tests need a server that can send a reply slowly, a byte at a time after some point. It must also be able to break a connection with a reset instead of a clean close, or stop partway through a body and leave the socket hanging. Existing tests that hand it a plain responder and a hold-open flag must keep working as they do now.

Today the server takes a `Responder` that returns one string, plus a `hold_open_` flag. `serve()` sends the whole string in a loop. It then keeps the socket open if `hold_open_` is set and the answer is non-empty, and otherwise shuts it down and closes it. There is no way to pace the bytes or to end the connection abruptly, and the new probe tests need both. They need a body dripped past the receive time-out, a reset mid-body, and a body cut short by a close. The headless SIGTERM test also needs the held-open case.

I'll have the callback return a small answer record instead of a plain string. The record holds the bytes, a drip delay in milliseconds, how many bytes to send before dripping starts, and how the connection ends: close, hold or reset. I'd rather do this than add more constructor flags, because each test decides per request. The old constructor wraps its responder into one of these callbacks so its behaviour is unchanged: hold only when `hold_open` is set and there are bytes to send, otherwise close. Both constructors share a `start()` that holds the socket setup.

In the send loop, a drip delay of zero means the whole remainder goes in one go as before. Otherwise the loop sends up to `drip_after` bytes in one piece, clamped to the size of the answer, and then one byte per send with a sleep after each. The loop must also check `stopping_`, or a dripping answer would stall the server's shutdown. A reset sets `SO_LINGER` with a zero linger time and closes the socket, so the peer sees a reset and not an end-of-file. Tests should pin down several cases: a short body under a declared length fails, a reset mid-body fails, a drip past the deadline fails, and complete bodies, including one ended by a close, still parse.